The MD2 reader currently depends on hidden global state. There is a single plug-in-wide model that only a global accessor can reach, and a global file buffer and cursor that stay alive between calls and are freed by a static destructor at unload. Because of this, the loader and parser cannot be run against a model the caller owns, and the fuzzer and tests have to share that one global. I want reading an MD2 file to fill a model that the caller supplies. Nothing about a read request should outlive it. Error text should go to wherever the caller points, not only into a host scene.

At present, LoadMd2File takes only the HostScene. It first calls ReleaseMd2Model() on the global model and ReleaseFileBuffer() on the file-scope gFileBytes and gCursor. It then opens the path and calls ReadWholeFile(file), which allocates into gFileBytes and points gCursor at it. After that it copies the path into CurrentMd2Model()->sourcePath and runs ParseMd2(&gCursor, scene). The buffer lives at namespace scope, and a static ReleaseFileBufferAtUnload object exists only to free it at unload. That tells me the ownership is wrong: these bytes are needed for exactly one call, but they sit in globals so that a helper and a cleanup routine can reach them.

The underlying need is to move the model out of the reader. Once ParseMd2 takes an Md2Model* and a TextPair* for its error text, and ReleaseMd2Model takes the model to clear, LoadMd2File has to accept the model from its caller as well. The import path probably owns the model, so ImportOptions now also receives it and releases it after building. With the model passed in, a global file buffer no longer makes sense. I'll have ReadWholeFile fill a small local FileBytes record holding the pointer and length. LoadMd2File then builds a ReadCursor on the stack, parses, and deletes the bytes right away. The unload destructor and ReleaseFileBuffer can then go.

I could keep the globals and only thread the model through, but that would leave a second kind of per-request state hidden in the file. It would also keep the separate release step before every load, and the whole point is that a read request owns nothing past its return. I could reach for a std::vector or unique_ptr here. I'll stay with new(std::nothrow) because the out-of-memory case has to return a failure rather than throw. There are only two exit paths that own the buffer, and each can delete it explicitly: the short or overlong read inside ReadWholeFile, and the return from parsing.

On edge cases, ReadWholeFile clears *out first, so a caller never sees stale data when it fails. A zero-length file still allocates one byte, which keeps the pointer non-null, and the cursor length stays 0. The limit of 0x7FFFFFFF and the check that fgetc returns EOF after the read stay as they are. A null scene or a null model returns a failure before anything else. The old plain 0/1 answers become the named kAnswerFailed and kAnswerDone from the host request header. On a parse result other than done, the model is still released, and ParseMd2 keeps sourcePath across its own release, so the path recorded before parsing survives into the model only on a done result.

Several other places have to follow. The md2_model header drops CurrentMd2Model and changes ReleaseMd2Model to take a model. The new md2_parse header declares ParseMd2's new signature. DecodeModel writes into the TextPair instead of the scene. The fuzzer uses a stack Md2Model. The test helpers now get CurrentMd2Model from plugin_state, which probably still holds the plug-in's single instance, so whoever calls LoadMd2File has to pass that model in. I still need to check the request dispatcher to be sure of this.

Tests should pin down a few things. A failed open must leave the caller's model empty and put the cannot-open text into errorText. A read that fails must leave the model empty and leak nothing. A successful load must fill the model it was given, with sourcePath set to the path. A bad or truncated file must return the parser's answer and leave the model empty apart from what ParseMd2 promises. Finally, two separate models loaded in turn must not affect each other.